On a grid without its diagram, the player can place a black square with "." but cannot reach it again with an ordinary click. This means the black square cannot be taken away the same way. A click on a placed black square should land the cursor there, so that "." removes it.

Right now the test moves the cursor with the `vai(2, 2)` helper. That helper probably bypasses the real navigation, so it hides the problem. `navigazioneDi` builds the `Navigazione` from the grid as it stands. For a grid where `senzaDiagramma` holds, the player's own black squares are therefore probably treated like diagram blacks and skipped. Because of that, `clic` on (2, 2) likely lands somewhere else. The fix belongs in `navigazioneDi`. For a grid without its diagram, it copies the puzzle, turns every `TipoCella::nera` cell into `bianca` in the copy, and builds the navigation from that copy. This leaves the real grid untouched. I prefer this to special-casing `clic` because arrow moves and word runs then see the same squares too.

The test should drive the real path. It calls `sessione.navigazione().clic` from the current position on column 2, row 2 and passes the result to `impostaPosizione`. It then checks that both `colonna` and `riga` are 2. After that, "." should make the cell `bianca` again, and the history count should be 2. One thing still needs a look: whether the session rebuilds its navigation after each edit.